Under memory pressure, the TCP transport can bring the whole process down instead of failing one connection. Creating a transport's socket, destroying a transport, or closing one while its open is still under way all take memory in places where a failed allocation cannot be reported: a destructor that must not throw, or steps inside Boost.Asio 1.74 that crash or terminate when memory runs out. When memory is short, closing and destroying a transport should never end the process, and creating a socket should at most throw std::bad_alloc. The socket's handlers must still run serialized on its strand.

Today the Socket constructor makes its strand with boost::asio::make_strand on the loop's io_context, and builds the socket, resolver, timer and descriptor watcher on that strand. Handlers run on the strand simply because the I/O objects' executor is the strand. The transport's destructor hands the final cleanup to the strand with a plain boost::asio::post, which has to allocate the handler. TcpTransport::close() does the same when an open is under way.

Memory can run out at three points, and none of them fails cleanly. Making a strand in Boost 1.74 allocates its shared state's owner and possibly a lock from the shared pool. If either fails, the half-made state is destroyed and the process crashes. The loop now offers make_strand() for this: it reserves those small allocations first, so the making either succeeds or throws bad_alloc, and it fills the lock pool when the loop starts. Next, an I/O object whose executor is a strand copies that strand into each operation during a step that must not throw, and the copy into the type-erased executor allocates. An io_context executor copies for free. Finally, the post in the destructor can throw bad_alloc out of a destructor, which terminates.

My plan is to build the I/O objects on loop->context() and take the strand from loop->make_strand(). Serialization then has to come from the handlers themselves. I'll wrap the watcher's wait handler and the open's deadline timer handler in boost::asio::bind_executor with the strand. OpenStep, which is the handler for the composed steps of the open, gets an executor_type and get_executor() returning s->strand, so Asio dispatches its completions there. I still need to check every other async call on socket, resolver and timer: each must either be bound or go through OpenStep. Any handler I miss would run unserialized on a loop thread. Wrapping everything in bind_executor at each call site is the other option, but for the open's steps the executor on OpenStep covers all of them at once.

For the posts I'll use post_in_room, which is now templated to accept a strand. A post to a strand places two operations: the handler, and the strand's own turn on the loop when nothing is queued. So each room needs a spare. The Socket therefore carries closeRoom with closeSpare and endRoom with endSpare, linked in the constructor. They are passed as aliasing shared_ptrs into asio_, so the rooms live as long as the Socket. The captures are one shared_ptr and an fd, or just one shared_ptr, which should fit the room's 256 bytes.

One edge case matters. A second close() can arrive while the first close's post is still queued and holding the room. That post falls back to operator new, which may throw. I'll catch and ignore that failure, because the first post already ends the open. The destructor runs only once and uses its own room, so it should always find the room free. Swallowing exceptions in close() is acceptable only for this reason, and the comment should say so.

Tests should pin down two things. First, with allocation failures injected, destroying a transport and closing one mid-open completes without the process ending, and repeated closes under failure do not either. Second, the watcher's callback, the deadline's callback and the open's steps still run one at a time on the strand. That means checking, for example, that the deadline firing during a connect cannot interleave with the connect's completion.